The customer wizard writes new customers, objects and installed systems with its own hand-typed insert statements. Each one repeats the ZAKAZNIC, OBJEKTY and SYSOBJ column lists and the rules for turning values into nulls, separately from the column mappings that the ordinary customer, object and installed-system editors use to read and save. When a column or a mapping changes, the wizard can quietly fall out of step. The wizard should save rows through the same per-table field mapping as the rest of the application, and the stored values should stay what they are today.

Today insertCustomer, insertObject and insertInstalledSystem each build a literal insert statement. They call insertReturningKey with a positional list built from textOrNull, keyOrNull, flagValue and a local priceOrNull. Some values are baked into the SQL itself: SMLOUVA 0 and ENABLED 1 for a customer, POSLPLAN 0 for a system. Meanwhile the customer, object and installed-system modules are moving to column tables (customerColumns, objectColumns, installedSystemColumns), with the fields functions drawing on the same descriptions. The wizard is the last place that knows these columns by position. Miscounting a placeholder or reordering the list would still compile and would only break at runtime.

My plan is to route every wizard insert through insertRecord. It takes the table name, the record's fields from customerFields, objectFields or installedSystemFields, and a short list of extra column/value pairs for things that are not part of the record. I could instead keep insertReturningKey and generate just the column list from the tables. That still leaves the wizard owning the null and flag conversions, which is exactly the duplication I want gone. Where insertRecord is declared, and how it builds the statement and returns MAININDEX, still needs a look so that I include the right header. Once the change is in, the sqlvalues and statementhelpers includes are no longer needed here.

For the customer, I copy the record and set active to true so that ENABLED comes out of the fields the same way the editor would write it. SMLOUVA goes in as an extra with 0, keeping the rule that a new customer has no customer-level contract mark. I need to check that customerFields does not also emit SMLOUVA, or the column would appear twice. For the object, ZAKAZNIK is the only extra. Its contract and active flags now come from objectFields instead of flagValue.

The installed system needs a translation step, because the wizard page delivers text: dates, periods and prices as typed. A helper, wizardSystem, turns InstalledSystemInput into an InstalledSystemRecord using the wizard's own rules. A missing wizardPeriod falls back to 0, wizardPrice gives an optional Money, and parseDateText parses the dates. When pco is off, every connection field is emptied: a null QDate, empty strings, false flags, and pcoFirm set to 0. That matches the old behaviour, which wrote PCO_FIRMA as 0 rather than null. The system's own fields come through installedSystemFields. OBJEKT, POSLPLAN 0 and MASTERSYS go in as extras.

The edge cases sit in the null handling. Previously an empty pcoCode became null through textOrNull, and a missing pcoSince became null. Now they depend on how textColumn and dateColumn render an empty QString and an invalid QDate, and I expect them to render null as the editor path does. The bigger risk is pcoFirm. If the key column maps 0 to null, the row would now carry null where it used to carry 0. That needs checking against keyColumn. Whether the codes are trimmed also matters: the old insert trimmed pcoCode and pcoSubCode, and wizardSystem keeps doing so.

A test should run the wizard write for a customer, an object, a system with pco off and a system with pco on, then read each row back. For the customer it should confirm ENABLED 1 and SMLOUVA 0. For the object it should check ZAKAZNIK and both flags. For the systems it should pin POSLPLAN 0, MASTERSYS, OBJEKT, null prices for empty text, zero periods for blank input, and PCO_FIRMA 0 with null codes and dates when pco is off.